The movie player's controls always sit over the picture and never go away, so a video is never seen whole. They should show when the player opens and hide again after a while of playing. A tap on the picture, by mouse or finger, should bring them back, and a second tap should hide them. They should stay up while paused and always for sound only.

The time should read as elapsed on the left and remaining on the right of the bar. The controls should be big enough to hit with a finger. A live stream should show no position bar.

Seeking in an MP3 whose length is not yet known currently ends playback at once. That should not happen.

Today the player puts a QVideoWidget under two bars, the "完成" top bar and a bottom bar. The bottom bar holds play/pause, a slider and one label filled from timeText() as "elapsed / total". Nothing ever hides the bars, so they cover the picture for the whole movie. I want an overlay that auto-hides. The catch is that a native video widget tends to swallow mouse presses and paint over sibling widgets. So I'll swap it for a MovieVideoView fed through setVideoSink, which lets the controller's own mousePressEvent and mouseReleaseEvent see taps on the picture. The bars then take their own presses first.

For hiding I'll add a single-shot QTimer that restarts whenever the controls are shown. The delay is Dispatch::scaled(controlsHideMs), which lets a test shrink it through the delay scale. When it fires, hideControlsIfIdle hides the bars only if the player is playing, has video and no slider drag is under way. That covers "stay while paused" and "stay for sound". When the playback state changes, the timer restarts if we are playing and the controls show, and stops otherwise. Pressing the slider stops the timer, and releasing it or a queued track tap shows the controls again, which restarts the countdown. A press and release within QApplication::startDragDistance counts as a tap. The tap toggles the controls, except that without video it always shows them. A drag does nothing. viewDidLoad shows the controls at once so the way out is visible on open.

I'm choosing a timer plus tap toggle over hover tracking because hover makes no sense for a finger. It also lets tests set controlsVisible directly. The new visibility methods need a null check on m_topBar, because the constructor's signal handlers may run before viewDidLoad.

The time label splits into m_elapsed and m_remaining, with the remaining time prefixed by "-" and floored at zero. While dragging, sliderMoved updates both labels from the slider value, since updateControls skips them while m_seeking is set. I'll connect hasVideoChanged and seekableChanged to updateControls as well. isLiveStream decides whether the slider and the remaining time show. An rtsp scheme or a .m3u8/.m3u path counts as a stream, and it is live when it is loaded, buffering, buffered or stalled with duration <= 0. The address matters because GStreamer still reports a live playlist as seekable. Checking the duration alone would misclassify a file whose length only appears once it plays. The slider is also disabled once the player has finished. For fingers, the bottom bar grows from 44 to 48, the buttons get minimum sizes, and the slider gets a minimum height of 36 with a thin groove and a 16px round handle.

The MP3 case is about the clamp. seek used to clamp to max(0, duration), which with an unknown duration turns any seek into position 0. The comment I'm adding says that a position set while the length is still unknown then makes the player stop, so an MP3 without an info frame ends at once. It's simpler to refuse to seek until the duration is positive.

The header needs the new accessors (topBar, bottomBar, elapsedLabel, remainingLabel), and timeText goes away, so the existing tests that used it have to move over. The tests should check that a local file is not live and that the remaining label starts with "-00:2". They should check that a tap on the slider track moves the position, and that after seek(20000) the elapsed label starts with "00:2". A new test should check that the controls show on open, hide after the scaled delay while playing, return on a tap on the picture, hide on a second tap, and stay while paused. A sound-server test should also play an MP3 without an info frame to its end with its progress showing.